The game now sizes its main window for the DPI of the monitor it sits on and resizes it when that changes. It does this by asking the window layer to resize the window without moving it, and by asking for parts of a window to be repainted. The Qt-backed Win32 layer cannot do either today, so the window keeps its old size and stale areas are never redrawn. The layer should honour move and resize requests for top-level and child windows, and repaint requests for a whole window or a rectangle. Module-handle lookup also no longer belongs in this file.

At the moment this file creates windows, builds their frames and answers GetVersion, GetModuleHandleA, RegisterClassA, AdjustWindowRectEx and the like. Once a window exists, nothing can change its position or size. When make_window is given a position, it calls window.frame->move directly. There is also no way to mark part of a window as needing a repaint. The game's new fit_window calls SetWindowPos with SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE after computing the outer rectangle for the window's DPI, so both entry points have to exist.

For SetWindowPos I am leaving z-order and activation alone, because there is one main window, and I ignore the insert-after handle. SWP_NOMOVE and SWP_NOSIZE decide which half applies. A child window's rectangle is in its parent's client area. For a child I just update x, y, width and height, clamping negative sizes to zero, and set the widget's geometry if it has a widget. A top-level window's size is an outer size, the same as in Windows. So I subtract frame_margins for its style and menu to get the client size, keep it at least 1×1, resize the surface through resize_client, and call fit_frame. The move goes through a move_frame helper. I want make_window to use that helper too, so there is a single place that turns a requested frame position into a Qt move. I will still need to check that move_frame, resize_client and fit_frame exist, or write them, with the semantics I expect.

InvalidateRect with a null rectangle means the whole client area, which I pass as an empty QRect. A non-null RECT uses exclusive right and bottom edges, so I build the QRect from corner points with right-1 and bottom-1. The erase flag goes through to invalidate, so WM_ERASEBKGND can follow. For a child, calling update on its widget is enough. An unknown handle returns FALSE in both functions.

GetModuleHandleA and the instance_number constant are moving out of this file. Probably they go to a new module-level file, next to the FARPROC declaration the header is growing and the HMODULE declaration it already has. I need to confirm they are still defined somewhere so the link does not break. Tests should pin down four things. An outer size passed to SetWindowPos should come back as the same client size that AdjustWindowRectEx predicts. SWP_NOMOVE should leave the position untouched. A child resize should clamp negative sizes. InvalidateRect should convert the exclusive edge correctly and treat a null rectangle as the whole window.